The free function in `orvanta::results_window` that runs a search and fills Form1's rows is named `SearchAndFill`. That capitalised form doesn't match the lower-camel naming that free functions such as `serve` and `registerOpenCommand` use nearby. It should be renamed to lower camel case so the codebase reads consistently. Every caller, including the Form1 row tests and the benchmarks, has to keep building and behave exactly as before.

`SearchAndFill(Form1&, search::SearchPipeline&, const QString&)` is declared in the `results_window` header, whose comment says it returns false when the window closed while the search waited and true otherwise. It is defined next to `kServiceMessageGap`. Its name starts with a capital letter, unlike the lower-camel free functions around it. Form1's own VB-style members like `Form_Load`, `Extensions` and `Text1` are a separate matter that I'm leaving alone. This is a pure rename: the signature, body and documented return semantics stay as they are. A plain rename with no deprecated alias is simplest. Keeping the old name as a forwarder would only preserve the inconsistency, and the callers are probably all in this project.

Besides the header and definition, the callers need updating. In the Form1 row tests, the fixture's search callback and the callbacks that individual tests install (the band test, the press/release/click test, and the key-navigation test that counts searches) all call it unqualified, presumably from inside the namespace. The benchmarks `BM_EnterToFilledPanel` and `enterToImagesRows` call it qualified as `results_window::`. I still need to grep the project for any other caller, such as production wiring, and for doc references. No new test is required. A successful build plus the existing Form1 row tests passing unchanged confirms the rename kept the behaviour.